When an image operation fails because an allocation throws bad_alloc, the compose, crop and selection helpers just return an empty image. Nothing records why. Callers that later ask what went wrong, such as frame scaling, cannot tell an out-of-memory failure from an oversized one. Every bad_alloc path should record an out-of-memory failure, so the reason reaches the user accurately.

In PasteRgbImage, PasteIndexedImage, ExtractSelection and CropToMask, the catch for std::bad_alloc returns an empty CRasterImage. It leaves no trace of the cause. Many other imaging routines catch the same exception in the same way: flips, fills, rotations, convolution, palette mapping, frame optimisation and resizing. The new shared failure record in base/WorkFailure.h only helps if all of these report into it. ScaleAllFrames will clear the record before each frame and read it back when the result comes back empty. A frame over the size limit is reported as IMAGEIO_TOO_LARGE, and anything else except cancellation falls back to no-memory. An empty image as the return value stays the interface, so callers need no change.

Each catch block therefore calls NoMemoryResult() before returning. Its return value is dropped here, since these functions return images. CropToMask also feeds MakeTextImage, so a bad_alloc during cropping now records itself as well. I need to check that NoMemoryResult cannot throw inside a catch, and that an existing too-large record is not clobbered in the wrong order. A test should force a bad_alloc in one of these paths and check that the recorded failure reads as no-memory and not as too-large.